When the command-line tool cannot write a request to the port, it reports the failure only in the fixed Korean wording. A technician who runs the tool in English should get this message in English, like the rest of the tool's output.

Today CPassLoop::WriteFailed hands the sink one of two fixed messages, msg::kConnectButton or msg::kCheckPort from core/messages.h. Which one it picks depends on whether the failure is kWriteAborted. Those messages do not depend on any language setting. The new words tables put every front-end text in a table per language. So the pass loop should say the message through the table that the command line has chosen, not through a hard-coded string. The choice between the two texts stays the same, and the method is still called with the lock held from inside the link.

I will give the CPassLoop constructor a const words::Table& and keep it as m_words. WriteFailed then calls words::Say on kConnectButton or kCheckPort, and the messages.h include goes away. CChunkPump has no language of its own, so it passes words::Korean(). Every place that builds a CPassLoop needs to pass a table, probably the one picked by --lang. A test should check that an aborted write in English gives "Press Connect first!" and that any other failure gives "Check the port!".